Stochastic, raw %K and Williams %R each find the highest high and lowest low over a sliding window with a helper that is private to their source file. CCI does the same work again inline, with its own pair of monotonic queues. The result is duplicated logic, and all of it runs through the queue path even for short periods, where a plain rescan would be faster. The goal is one shared window-extremes routine that every one of these indicators uses. Its outputs must keep their current meaning: the same window bounds, the same emit positions, and the same allocation-failure status. That way, any future speedup benefits all of these indicators together.

In this file a local template, eachWindow, builds a WindowHighest and a WindowLowest over period, and returns TQ_ERR_MALLOC if either is not ok. It then pushes every index from start up to end and calls emit(i, h, l) once i reaches start + period - 1. tqStochastic passes the same view for highs and lows. tqRawK and tqWilliamsR pass the bar highs and lows and cap end at both the bar count and the output's loopEnd. CCI repeats this same loop inline.

I'm moving this into tq::forEachWindow in the header that already defines the sliding extremes, and that header now pulls in indicators/loops.h. Once it lives there I can also add a fast path. When both views are contiguous and period is at most kRescanPeriod (32), it rescans each window directly, eight neighbouring windows per step, with branch-free comparisons that should vectorise. A scalar tail handles the windows left over. Everything else falls back to the queue path, which is the old loop unchanged. I prefer this to tuning the queues, because a short rescan costs only a few comparisons per item and has no allocation. Keeping the queues for long periods avoids O(period) cost per item.

The semantics have to match exactly. Emit order stays ascending, and the first emit is still at start + period - 1. The rescan only touches indices from i - period + 1 up to i, which are never below start. If first is at or past end, neither path emits. On the rescan path TQ_ERR_MALLOC can no longer occur, which is fine. Stochastic with in passed twice works, because highs and lows may alias. The rescan compares using > and <, so on NaN inputs it may pick a different value than the queues do, and I should check that. Williams %R still zeroes the warm-up outputs itself before the call.

The callers here need only the name swapped. CCI switches to forEachWindow and passes on its status. Tests should compare both paths on random data: periods on either side of 32, windows ending at different positions relative to the eight-lane blocks so the scalar tail is covered, and non-contiguous views so the queue path is forced. They should also cover end less than or equal to first, and flat windows, where Stochastic reads at its top and Williams %R gives 0.